Each test file that checks printed PDFs parses `pdftotext -bbox` output with its own regular expressions. The copies have drifted apart: they handle pages, entities and ligatures differently. One of them reads boxes and turns them into pixels of the 200 dpi picture. I want one shared way for the tests to get word boxes from a PDF, so every test reads the same text the same way.

The Palabras helper in this file runs `pdftotext -bbox` through Ejecuta and matches each `<word>` element with a regex. It takes xMin, yMin, xMax and yMax, scales them by kPuntosPorPulgada / 72 into picture pixels, and keeps the raw captured text. So this copy does not unescape entities like `&amp;`. It does not replace fi/fl ligatures. It also ignores page boundaries. Another test file already had a fuller parser, PaginasConCajas with Caja and PaginaCajas, which did that clean-up. It is moving into a shared PalabrasPdf header under lumetra::test, along with BuscaTexto and a helper that reads the pages of a PDF, PaginasDePdf.

Here I replace the regex loop with a walk over test::PaginasDePdf(pdf), flattening every page's words. Each Caja gives a rectangle through Rect(). I scale its top-left and bottom-right corners the same way as before, so the pixel boxes keep their meaning. I keep the local Palabra struct and the scaling here rather than push pixels into the shared header, because the 200 dpi picture only matters to this file. Words now come out unescaped and with ligatures expanded, which could change comparisons that relied on the raw text. A test should pin down that known words land where the picture draws them.